A text view that sits under a navigation toolbar still counts the hidden strip at its foot as visible, so its last lines can stay behind the bar. Tests and scripted touches also cannot find where the back button is drawn in order to tap it.

Today the screen renderer can report where a bar button item is drawn through barItemFrame, and it can deliver touches. It cannot say whether a toolbar covers a given view, and it cannot locate the back button, which is probably not a UIBarButtonItem that barItemFrame can look up. UITextView::visibleHeight returns the full bounds height unless the view is first responder, and even then it subtracts only the keyboard and the accessory bar. I want two static queries beside barItemFrame. Both look only at the navigation controllers of the front-most entry in the presentation chain, because that entry is what is drawn on top. The first gives a toolbar's top edge in screen points, but only when the view descends from that controller's loaded view. The second gives the back button's rect, but only when the navigation bar's layout has a back title.

Each query returns none when the chain is empty or nothing matches. That lets callers fall back to the screen's bottom edge. The back button lookup should run layout first, so the rect matches the frame about to be drawn. visibleHeight then has to use the toolbar's top for both focused and unfocused views, clamped to the range from zero to the bounds height, and take the lower of it and the keyboard's top when focused. Tests should pin down three things. An unfocused text view under a toolbar reports the reduced visible height. A tap at the centre of the back button's rect triggers the button. A finger that drags past the tap slop before lifting does not press a bar item.